When someone types into an inspector field and, without leaving the field, does something that edits the document (deletes an entry, adds a job, renames a node, changes a colour label, sets the active job, and so on), the typed text is lost or misapplied. The edit changes the tree first, and it may take out the very node the text was typed for. Typed text should reach its node before any edit touches the tree, and it should be its own undo step, so that one Undo after the edit takes back the edit alone and not the typing with it.

Today every edit operation in DocumentEdits (addNode, deleteNode, deleteChildren, insertChildrenBack, insertNodes, addNewJob, deleteNewJob, setNameForNode, setWageForNode, setColorLabelType, setExecutedForNode and its tree variant, restoreNodeData, doUndoSetActiveJob, deleteSheetDidEnd) goes straight to the tree and registers its undo. Nothing asks the window's open edits to commit first. Undo and Redo already hand the open edits over before they start, but ordinary edits do not. An edit that is still open in the inspector therefore lands, if at all, after the tree has changed. If the edit removed the node, the text goes to something no longer in the tree. If it lands later in the same undo group, an Undo takes back both the typing and the edit together.

I want a single hook that every edit calls first. The platform Document owns the open edits and the undo manager, so the work belongs there, in takeOpenEditsBeforeChange(). It returns early while an undo or redo runs, when nothing has changed in the fields, or when it is re-entered. Otherwise it commits the editing and closes the open undo group, so the typed text becomes its own step. In DocumentEdits a private takeOpenEdits() just forwards to it, and I call it at the top of each edit method, before the argument checks. The re-entry flag matters here: committing a field writes through its binding, and that probably ends up in setNameForNode or a similar edit, which would call the hook again. QScopedValueRollback keeps the flag correct even on early exit.

Another option is to commit only in the menu actions. But edits reach DocumentEdits from many paths (drag and drop, sheet callbacks, undo closures), so guarding at the edit layer covers them all. Nested calls cost nothing: setExecutedForNodeTree calls setExecutedForNode, and after the first hand-over nothing has changed anymore, so hasChangedEdits makes the later calls cheap no-ops.

deleteEntry is different. It first decides which nodes to ask about, and that question should be about the nodes as the person sees them. So it uses commitEditingOrTell(), which shows a refusal and stops the command when a field rejects its value. The silent hook instead leaves a refused value open and lets the edit go on. deleteSheetDidEnd still calls takeOpenEdits, because text may have been typed while the sheet was up.

The inspector side has to report honestly for hasChangedEdits to be trusted. A rebuild of the text (removeAllFields, removeSubviewsAndEmptyTextStorage) must report that no edit is open any more. The edit's start text must be the typed text and not the gray placeholder, which is why the placeholder formats now carry PlaceholderShownProperty and updateDisplayOfTextField stores typedTextOf(piece). Otherwise a field showing a placeholder would look changed, or a real change would be missed.

Tests should cover these cases. First, type a name into a field, then delete that entry from a menu without leaving the field: the name reaches the node first, one Undo restores the entry with the typed name, and a second Undo takes back the typing. Second, with no text changed, an edit adds no extra undo step. Third, an edit run during undo or redo does not commit anything. Fourth, committing a field whose binding calls setNameForNode does not recurse. Fifth, a refused value in deleteEntry stops the delete and shows the alert.